`tvhinfo test` misses damage that unzip -t reports. An entry whose extra field (central or local) is not filled exactly by its blocks passes as good. An entry whose local header holds a different name of the same length fails only as a generic "damaged" line that does not say why. The test also says nothing when the index beside the package no longer matches the package's central directory, so a later plain open can trust a stale index. The test should report all three, with a specific reason in the text and JSON output. A stale index should give a warning exit code.

Today each entry goes through `ReadEntry`. It opens an `ItemStream` through the shared `ReadWindows`, reads the data in pieces of up to `kPiece`, and returns an `Outcome` with the result and whether it failed while opening or while reading. `Describe` turns that into one sentence through `DescribeEntryFailure`, adding ": not tested" for encrypted or unsupported methods. The JSON branch calls `DescribeEntryFailure` a second time just to get the reason id. The stream checks sizes, CRC and header agreement. It does not check the structure of extra fields, and when it refuses a local header for its name it gives only Damaged.

The library now offers `Package::InspectEntry`, which fills an `EntryInspection`. It reports damage in the central and local extra fields as text, whether the local name differs, and what that local name is. It reads through the same windows. I keep the data read as it is, renaming it `ReadData`, and wrap it in a new `ReadEntry` that inspects afterwards. The inspection runs only when the read succeeded, or when it failed as Damaged at open. A failure while reading the data has already named its cause, and encrypted or unsupported entries are not tested anyway. If the inspection itself fails with ReadFailed or OutOfMemory, that result replaces the outcome. Any extra-field damage or a differing local name turns an otherwise good entry into Damaged.

`Describe` should return `EntryFailureWords` (id and sentence) rather than a string, so the JSON reason and message come from one place and cannot disagree. For Damaged at open it checks the cases in order: a differing local name first, because that is why the read refused the entry; then central extra damage; then local extra damage. Each gets its own id, "local-name-differs" or "extra-field-damaged". When the inspection found nothing, it falls back to `DescribeEntryFailure` as before.

For the index, a separate check opens the package again with `IndexPolicy::Verify`. That policy tests every indexed central header offset against the directory's own chain of headers. I run it only when `IndexPathFor` yields a path and the file system can identify a file there, so a package with no index costs nothing. Opening the whole test with Verify would also catch a stale index, but a stale index would then stop the entry testing, which is the job here. It also makes every open pay the extra directory read, which the header documents as about a third more time to open. Only StaleIndex produces the line, "the index file … no longer fits the package (delete it, or run tvhinfo refresh)". OutOfMemory is rethrown as bad_alloc so it is handled the way this command already handles it. Any other open failure probably shows up in the main run already, so here it is ignored. The check runs after the queue drains and before sorting.

In the output, the text report gets a stale-index line after the damage line. The JSON gets a "staleIndex" key only when the index is stale. The exit code is combined with `kExitWarning` through `WorseExit`, so the index never hides worse entry failures. The file's header comment also needs updating to describe the new checks.

Tests should cover several cases. An entry with a truncated extra-field block in the central header, and separately in the local header, should give "extra-field-damaged" with the right header named. A same-length local name with different bytes should give "local-name-differs" and show the local name. A clean entry should not be flagged. An index left beside a package whose directory has since changed should give the line, the JSON key and the warning exit. A package without an index should give none of these, and an encrypted entry should still be reported as not tested.